The plates command reports its result only as human-readable lines, so scripts have to scrape text to learn how many plates were converted and which were missed. It should offer a --json option that prints the same result as one JSON object on a single line, like the other commands.

Today the plates callback prints "converted N", then, only when something is unmatched, "not in the catalogue N (first at line …)", then presumably where the unconverted copy went. Other commands (jd, import, phase, extrema, pca, render) are getting a --json flag built on a shared JsonObject helper. I use that helper here too, rather than hand-formatting JSON in this command, so key order and number formatting match across commands. The JSON carries converted and unmatched, then first_unmatched_line only when unmatched is above zero (the same condition the text output uses), then unconverted_copy with the working-copy path. After printing it, the callback returns so the text lines are not printed too.

The test belongs in the existing conversion test, so it can reuse the temp dir and the 7cam.dat catalogue. I write mira.dat with one plate line that the catalogue holds and one plate, 99, that it presumably lacks. The test then checks status 0 and the exact line: converted 1, unmatched 1, first_unmatched_line 2, and unconverted_copy pointing at mira.tmp. That pins down the key order, the line number and the copy path.